The REST API refuses any top-level request member longer than 4 KiB. That rejects legitimate configuration values: a service-account key file, or a client certificate with its chain and key. Such values should be accepted, while bodies and parameters of hostile size are still refused.

Today MAX_PARAMETER_SIZE is 4 * 1024. Any top-level member name or text value longer than that is refused with a protocol error. The whole body is capped separately by MAX_BODY_SIZE at 1 MiB. The 4 KiB figure assumed values the size of a URL, a key or credentials. A PEM certificate chain plus its private key, or a service-account key file, can be several KiB each, so they hit the limit. I'm raising the per-member bound to 16 * 1024 and leaving the body bound alone. I'm not removing the check or tying it to the body size, because the comment's reasoning still holds: the configuration document stores credentials twice and every request to the destination carries them, so a small per-value ceiling still matters.

The comment needs to name the larger forms it now allows. The test's textLimit and its expected message have to move to 16384 bytes. The test should pin down that a member exactly at the limit is accepted, one byte over is refused, and a refused request changes nothing.